If the waterfall window is open when I quit the console by closing the main window, the session does not reliably remember that the waterfall was open. That close should not count as me shutting the waterfall. Only when I close the waterfall myself, before the main window goes, should it be recorded as closed. The run's ending should leave the operator's choice untouched so the waterfall state carries over as it was. While touching this file, the long lines should also be wrapped to the project's narrower line width, to match the neighbouring files.

Today `toggleWaterfall` creates the `WaterfallWindow` lazily and gives it an `onClosed` callback. The callback clears `waterfallOpen_` only when there is no main window or it is still visible, checked as `window_ == nullptr || window_->isVisible()`. The idea is sound: when the application quits, the waterfall is closed after the main one, so such closes are not the operator's. But visibility of the main window is a weak proxy for "the run is ending". The main window may still report visible at the moment the waterfall is torn down, probably because the close is still being processed. If so, `waterfallOpen_` is wrongly cleared on a normal quit.

I want a signal that records the main window's close directly. `ConsoleSession` is already a `QObject`, and `attach` is where it receives the `ConsoleWindow`. So I install the session as an event filter on the window there, guarded against a null window. In `eventFilter` I set a new `closing_` member when the watched object is `window_` and the event is `QEvent::Close`. I always return false so the window still handles its own close. The callback then reduces to clearing `waterfallOpen_` only when `!closing_`, and I reword the comment: a close before the main window's is the operator's. I prefer this to subclass hooks in `ConsoleWindow` because it keeps the knowledge in the session, which owns both the waterfall and the flag. The header needs the `eventFilter` override, declared protected, and the `closing_` flag defaulting to false. The source file needs `<QEvent>`.

One edge case: the filter sees the Close event before the window decides whether to accept it. If the main window can ever ignore a close, `closing_` would stay set and a later operator close of the waterfall would be misread. I need to check that the console window always accepts its close. If it doesn't, I should reset the flag or check acceptance afterwards. A close of the waterfall before the main window's still clears the state as before.

The rest of the file gets only rewrapping: the constructor initializer list, the `describeColumn` ternary and the `QMessageBox` in `showEngineStopped`. Behaviour there does not change. A test should quit with the waterfall open and check that the open state is kept, probably through whatever persists it for the next start. It should also close the waterfall first, then quit, and check that the state reads closed.